The head schedulers advance the simulation one tick at a time. Every tick of a long seek, a settle, a transfer or an idle stretch costs work, so large traces with wide disks or sparse arrivals run far slower than they need to. I want the queue-based schedulers to jump from one meaningful moment to the next instead, for example a decision, a completed transfer or an arrival. Every scheduler must produce exactly the same accounts as today, including tie-breaking between equally near requests and the effect of an arrival in the middle of a seek.

Today QueueScheduler keeps pending requests in a std::vector<Request> with a CylinderIndex beside it for the nearest-request searches. Remove fills the freed slot with the last entry, so queue order drifts from arrival order. The per-tick machinery lives here too. TransferOrServe loops over RunTransfer, picking a target and serving while the head is on it. MoveOne advances a single cylinder and settles when the next cylinder is the target. The base class counts down busy_ and transfer_ every step. The cost is therefore proportional to simulated ticks, not to events.

The base HeadScheduler is becoming event-driven. It has a phase (free, transfer, moving, idle) and an event_ tick. A whole run of moves counts as one event, and the state partway through follows by arithmetic. QueueScheduler has to fit that model. Instead of stepping, it offers building blocks for a subclass's Decide. ServeIfOnTarget takes up a target when there is none and serves it if the head sits on its cylinder. RunTowardTarget starts one run of `ahead` moves that settles on the target when the target lies at least one cylinder ahead in direction d. Otherwise it makes a single non-settling move. RunTowardTarget reads Cylinder(target_), so callers must only use it with a target set. I need to check each subclass for that. CompleteTransfer becomes the override of the base's pure virtual and removes the target from the queue.

Arrivals change shape as well. Arrive takes a tick and a half-open range of arrival indices into run_.arrivals, so all arrivals of a tick come in together. If the head is mid-run and an arrival could redirect it, the run must be cut at that tick with Materialize before the new requests are appended and offered to Refresh. The scheduler is then woken in that tick. Not every algorithm can be redirected by an arrival. I add an overridable hook, defaulting to true, so such schedulers skip the cut and keep their long runs. The base notes that a transfer's completion tick is its own event, because arrivals in that tick precede the removal. That ordering must hold here.

For storage I replace the vector and index with a queue that hands out slots and answers lowest-slot-at-or-above or at-or-below queries over cylinder ranks from run_.cylinders. It is sized up front from run.total and the number of distinct cylinders. Nearest has to keep its old tie rule. It compares the distance above and below, and on a tie takes the lower slot, which also covers both candidates lying on x's own cylinder. Whether slot numbering after removal matches the old swap-with-last behaviour is essential for identical tie-breaking. SLook still computes old_last = pending() - 1 around Remove, which suggests it does, but I should confirm the new queue's Remove. Distance stays in int64 so cylinder differences cannot overflow.

Elsewhere, every subclass constructor now takes the RunState and the Refresh hooks speak of slots. SLook's TurnDecision can drop its busy_ and transfer_ checks, since decisions only happen with the head free. The read-only accessors direction(), target() and queue() go away. Tests that used them need rewriting against accounts or observable behaviour.

Tests should check that results are the same as the tick-stepping engine across all schedulers on varied traces. They should cover an arrival mid-run that becomes the new, nearer target. They should cover arrivals in the exact tick a transfer completes, equal-distance requests on both sides of the head and on its own cylinder, a block time of 1, and long idle gaps.